In the meter-reading grid, a row that is already settled keeps its stored reading: if the clerk types over it, the old value comes back with a hint. A row that another business has already priced from is not protected the same way. Its reading can still be changed, or treated as a meter rollover. That silently breaks charges that were worked out from that reading. Such held rows should behave like settled rows. The stored reading should be put back, and the clerk told why only when the cell actually held something else. Enter should move past an untouched held row.

Today `keepSettledRow` loads the customer's stored row. It returns false unless `stored.settled` is set. Otherwise it puts the stored reading back through `showStoredReading` and shows `settledReadingText(customer)` only when the cell's text changed. It is called from two places where a reading smaller than the previous one would otherwise prompt a rollover question: `sGrid_MSelectCell` and `ComputeCustomerCharges`. Further down in `ComputeCustomerCharges`, a settled row whose cell still equals `cur` returns quietly, after advancing on Enter. A row that another business priced from is none of these, so the clerk can overwrite it or confirm a rollover on it.

The row the stored lookup returns apparently also carries `held`, a text that is empty when nothing holds the row. When it is not empty, it probably explains which business took the reading. The smallest sound fix is to widen the existing guard rather than add a parallel one. The function should return false only when the row is neither settled nor held. It should show `settledReadingText` for a settled row, and otherwise show the `held` text itself, since that already names the reason. Because the function no longer means only "settled", I rename it `keepStoredRow`, and update its declaration comment and both callers. The early-return in `ComputeCustomerCharges` must also accept `result.held` next to `result.settled`. Without that, an untouched held row would fall through into the charge computation. Whether `result.held` is set consistently with `stored.held` is something I still need to check where the result is built.

Edge cases: a row that is both settled and held should get the settled wording, which the ternary gives. A held row passed over without typing must stay silent, because the message only fires when the cell text differs after restoring. A lookup failure still reports the error and returns true, so nothing changes for broken rows.

Tests should pin down three things for a held, unsettled row. A smaller typed reading restores the stored value and shows the held text without asking the rollover question. An unchanged cell produces no message. Enter moves to `next`. Settled-row behaviour must stay as before, and a plain row must still get the rollover prompt.